The selection-while-capturing benchmark measures click-to-paint latency during a capture, but the capture ends when the file is done. So the number of timed clicks depends on how long the file takes to replay, and a short file leaves too few samples for a useful figure. The benchmark should keep capturing until it has enough clicks, with a time limit.

Today SelectionWhileCapturing starts one capture and waits in RunEventsUntil for form.ThreadSniffer to clear. The window clears it when the file ends. Meanwhile the clicker thread posts a click every 20 ms and pushes timings into ms under the mutex. Once that single pass ends, stop is set and the clicker joins. With a small file that replays at full speed, only a handful of clicks land. I want at least 300, and I will stop trying after 20 seconds.

I'll loop instead. After each pass I check ms.size() under the lock and break at 300. I also break once 20 s have passed, so a slow machine can't hang the run. Otherwise I call form.MainMenuStartClick() to replay into the same full, trimming store, so the measured conditions stay the same. If the restart doesn't produce a ThreadSniffer, I break rather than spin. The header comment should describe the repetition. Reported figures should come from however many clicks were timed, even if fewer than 300.